When a turned part has a bore or centre hole, the simulate command still counts the material inside it as part. The overcut and leftover reports come out wrong for such parts. I want a way to name the drawing layer that outlines the hole from the axis, so that the simulation stops treating the region below that profile as part material.

Right now the simulate subcommand takes a program, an optional part layer limited to 1–6, an allowance and a tolerance. It has no notion of a bore. Everything between the axis and the part profile is treated as part, which is wrong for a drilled or bored workpiece. I'll give CSimulateOptions an nBoreLayer field that defaults to 0, meaning no bore. The new CLI option gets the same CLI::Range(1, 6) check that --layer uses, so the numbering stays consistent.

In RunSimulate, when nBoreLayer is above 0, I copy that layer through the context (index nBoreLayer - 1). If the layer is missing I fail with the same "the drawing has no layer" message used for the part layer. Otherwise I set input.bore from CProfileShape::FromLayer. I still need to check that the simulation actually subtracts input.bore when it classifies material. Tests should cover: an out-of-range value being rejected, a missing layer failing, and a bored part no longer reporting leftover material inside the bore.